The parameter list only registers the Acid and Step16 engine parameters. Dark, M5816 and Euclid have nothing, so those engines cannot be edited, automated or saved. Setting one of their step values through the processor probably does nothing. Selecting those sequencer modes then plays nothing useful. Each of the three engines needs its full set of per-step or per-track controls registered. They belong in the engine order the build already names: Acid, Dark, M5816, Step16, Euclid. Euclid's four tracks should have defaults that play a sensible pattern straight away.

Right now `ParameterList::build()` finishes with the engine section. It calls `addAcid()` and `addStep16()`, and in between it has comments marking where Dark and M5816 belong, with another comment after Step16 for Euclid. Nothing is registered for those three engines. A call like `setParameterValue("darkseq_pitch3", …)` or `setParameterValue("m5816_skip6", …)` has no parameter to reach, so the Dark, M5816 and Euclid modes have no controls. The missing part is simply the registration.

I will add `addDark()`, `addM5816()` and `addEuclid()`, declare them next to the existing private helpers in the header, and call them where the comments sit. That keeps the order stated in the comment: Acid, Dark, M5816, Step16, Euclid. I could append all three after Step16, which would be simpler. But the comment already fixes the order, and the rest of the code probably treats order as meaningful. The new M5816 data code describes its plain controls as coming "after the count code in the ID list". So each engine's block stays in its slot, and within a step the IDs follow the order the data code expects.

The Dark and M5816 helpers follow the pattern `addStep16()` uses: a loop over steps 1 to 16 that builds IDs and names with `num`. Dark has a modulatable pitch from 0 to 1, plus two stepped buttons from 0 to 2, labelled Trigger and Flow.

M5816 has more per step:
- a modulatable pitch from 0 to 12;
- octave, velocity and gate, each with a single modulation slot through `addOneSlot`;
- a count code from 0 to 6, default 3;
- four sub-step on switches and three tie switches;
- slide, skip and on switches, and a probability.

The defaults need to match what the data class resets to. The one-slot table there uses 0 for octave, `S::defaultVelocity` for velocity and 0.5 for gate. I use 0.63 for velocity, so I still need to check that the constant agrees.

Euclid has four tracks rather than sixteen steps. Most controls per track are modulatable: steps, pulses, rotation, pitch, velocity, gate, accent and a pitch shift of ±24. Steps and pulses run from 0 to 15, and the small defaults table holds them as count minus one, so the range covers 1 to 16. If every track used the same defaults, selecting Euclid would give four identical, unison patterns. A per-track table of steps, pulses, rotation and pitch gives four distinct rhythms on pitches 60, 64, 67 and 71.

Some controls the new tests use, such as `darkseq_dir1`, do not come from these per-step helpers. They probably already exist elsewhere in the list, and I need to confirm that. Once these parameters exist, the rest of the work sits in the engine data classes. They have to read these exact ID strings, including the `_modactivestate`, `_modsrc` and `_moddep` variants the modulatable helpers produce, and the `m5816_stepN_subonoffJ` and `m5816_stepN_subconnectJ` forms.

Tests should drive each mode through the host:
- Dark with a trigger and a jump, checking that it loops early and leaves the off step silent.
- M5816 with one divided step and one skipped step.
- Euclid with its defaults alone, checking the interleaved notes from the four tracks.

An allocation test should run all six modes and confirm that notes play and that the audio thread allocates nothing once these engines are active. The main-engine test should add Dark and M5816 cases so that plain pitches come out on the step grid.